The unit information window is awkward to use. Pressing Tab in its order and notes editors inserts a tab character, so the keyboard focus never moves on. A long name in one of its lists pushes the code and amount or level columns out of view behind a sideways scrollbar. Because the lower part is small, a mage's skill list has to be scrolled. The Position and Last Turn place buttons sit cramped beside their captions, and a wide text such as "<Unknown>" is squeezed. The window should read and navigate cleanly at its fixed width.

MakeEditor builds each QPlainTextEdit for this window with the default behaviour, so Tab types a tab character. Orders never contain tabs, so a keyboard user ends up stuck in the editor. Setting tab-changes-focus on every editor MakeEditor returns solves it in one place, and it covers both the read-only editors and the editable ones. The hex window's notes editor needs the same treatment, and it is getting it alongside this change.

MakeList currently stretches the last header section. That keeps a level's extra days visible. The catch is that the first column, the name, keeps its fixed width, and columns wider than the list make it scroll sideways. TTreeList is gaining FitColumnsToWidth(elastic), in which one column absorbs the leftover width and elides its text while the tooltip shows it whole. The name column is index 0 here, so I pass 0. That keeps the code and the amount or level columns in view and drops the stretch-last-section call. I could size columns by hand instead, but the window is fixed at 516 wide and the lists share the shared helper, so using the list's own fitting is simpler and matches the market lists in the hex window.

The splitter is currently weighted 3 to 2 toward the upper part, and the window opens at 600 tall. I want the skill lists to show eight rows without scrolling. I compute the lower part's height from the combat spell label's size hint, plus lstSkills_->HeightForRows(8), plus a small margin of 12. Then I give the rest to the upper part through setSizes, after resizing to 640. The stretch factors become equal, so later resizing is shared evenly rather than favouring the top. Computing the height from row metrics, instead of hardcoding pixels, keeps it right across fonts and styles. One edge case is that height() at construction has to be the resized value, which is why the resize comes before setSizes.

In BuildFlagsAndPlaces the grid now gives each place button the full column 1 beside its caption. The companion button (btnInside_, btnHistory_) moves onto the row below, in the same column. Everything is left-aligned so a button does not stretch across the row. With four rows and column 1 stretched, "<Unknown>" has room.

A test should check that Tab in an editor moves focus instead of inserting text. It should check that the lists have no horizontal scrollbar at the fixed width and that a long name is elided. It should also check that the skill list shows eight rows on opening without a vertical scrollbar. Finally, it should check that the place buttons sit in column 1 on separate rows.